The code base's formatting has drifted. Brace-init lists appear both with and without inner spaces, some lines run long, and constructor initializer lists and wrapped declarations are laid out differently from file to file. The source, including the test helper headers, should follow one consistent style with a shorter line limit, so that reviews stay focused on real changes.

In this test builder header, the declaration of SetDirectoryEntry breaks after the name parameter, which leaves `std::uint8_t type` on the second line. Other parts of the project break overlong lines in their own ways. The builder's LinkChain definition is one long line. ZipArchive::Open joins conditions with `||` on a single line. Brace lists such as `{2, 5}` sit next to spaced ones. The cause is plain inconsistency, not a defect in behaviour.

I am reflowing the declaration so the first line is filled as far as the limit allows and the wrap falls before `std::int32_t startSector`. This matches how the other files are being rewrapped. The default `nameLength = 0xFFFF` and the parameter order must stay exactly the same, so callers such as the FindWordStreams tests do not change. Doing this by hand in just this header would drift again, so the same layout rules apply across the zip, parser and test files. Nothing changes semantically. The existing tests should still build and pass unchanged, and that is the only check needed.